The operators-window test fixture is hardwired to the MasterdataTest database setup. That setup runs each engine in turn. I now need tests that use the same open window with a different parameterisation: each engine paired with a dialog and a refused write. Today those tests cannot reuse the window setup. I want the window setup usable over any database base, and the existing OperatorsWindow tests must keep working unchanged.

Right now OperatorsWindowTest derives directly from MasterdataTest. Its SetUp calls MasterdataTest::SetUp, then points QSettings at the test folder, builds frmMain, registers the master-data commands and shows it. TearDown resets the window, flushes deferred deletes and calls MasterdataTest::TearDown. The new refused-write tests need a base whose GetParam is a tuple of engine and case. That base is probably built on MasterdataBase with its own engine() override, so it cannot be MasterdataTest.

I'll turn the fixture into a class template, OperatorsWindowOn<Base>, so the window logic is written once. Copying it into a second fixture would duplicate the setup. Because Base is now dependent, the inherited members must be qualified: this->IsSkipped, this->HasFatalFailure and this->folder. The base calls become Base::SetUp and Base::TearDown. A using alias, OperatorsWindowTest = OperatorsWindowOn<MasterdataTest>, keeps existing code compiling with the same name. Any other uses of inherited names in the template body, such as in the tab-opening helpers, probably need this-> too, and I still need to check them. Whatever Base is used must supply folder and the SetUp/TearDown pair.